Test and benchmark setup code writes header lines straight into Session's ProjectLines by index. Because ProjectLines is now accessed through a narrower interface, these fixtures should instead set each header through one shared test helper. That keeps them building and working the same way as real project loading.

This fixture's Gen constructor fills four header lines of the Session directly. It assigns to s.ProjectLines[hl::FluidText], WeldedElbowsFrom, WaterSupply and DesignDensity, so it treats ProjectLines as a plain indexable container. The other fixtures are moving to qor::test::setHeader and storeAsRead from support/header_lines_in.h, and the pipe-line writers are moving to ProjectLines.setLine. This file has to follow, or it probably stops compiling once direct indexing goes away. It should also write headers the same way the shared fixtures do.

I will include the helper header and replace each assignment with setHeader, keeping the same values. These are ordinary well-formed values, not raw file text under test, so setHeader fits better than storeAsRead. The other files use storeAsRead only where they pass raw or odd strings through. The remaining Gen fields, such as IntVars, FloatVars and z[1], stay as they are. The existing tests in this file should then pass unchanged, which pins down that the helper stores what the calculation reads back.